The C++ sources no longer match the project's formatter configuration. Some lines run past the column limit, include groups have stray blank lines, and wrapped initializer lists are split unevenly, so a format check would flag these files. I want the code reformatted to the current style with no change in behaviour. That keeps format checks clean and keeps future reviews free of whitespace noise.

In this file a blank line separates the Qt headers from the standard-library headers, and the formatter now wants one block there. Two statements overflow the column limit. The first is the long `e.path` assignment in `long_history()`, which concatenates a fixed Pictures path, `std::to_string(i)` and ".png". The second is the `px.insert(px.end(), {...})` call inside `held_decode`, whose brace list is aligned under its own first element. I am fixing this by running the formatter, not by hand-editing. Hand edits would drift from what the tool produces, and the same rules also rewrap long lines and reorder includes in other sources and benchmarks, so those files change as well.

Nothing semantic should move. The string pieces, the pixel byte values and the loop bounds of 150 by 240 all stay identical, and only whitespace and line breaks change. The include order changes only in files where the formatter regroups headers, so it is worth checking that no header relies on being included before another. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format-check run should come back clean.